When a tree description gives branch lengths in exponent notation, such as 1e-05 or 1.5e-3, the reader does not count them when deciding how many decimals the tree writers keep. A tree whose only small lengths use an exponent is then saved back with those lengths rounded to 0. Such lengths should keep enough decimals to survive a round trip.

Today storeBranchLength updates r->decimals only when the word has no 'e' or 'E', and then counts the characters after the point. A length written as 1e-05 adds nothing, so the maximum stays at whatever the plain lengths needed, and the writers print it as 0. The fix is to work out how many decimals the value needs in fixed notation. Take the digits between the point and the exponent (none if there is no point, or if the point comes after the exponent), subtract a positive exponent and add a negative one, which strtol on the text after the 'e' gives directly, with its sign. So 1.5e-3 needs 4, 1.25e+2 needs 0, and 1.e-3 needs 3.

The result has to be clamped. A negative count becomes 0. A huge negative exponent such as 1e-300 must not ask for hundreds of decimals, so I cap it at 12, which is more precision than anyone draws or saves. The test should read several trees and check getMaxBranchLenDecimals. Cases should mix point-only lengths, exponents of both signs, upper- and lower-case E, a bare "1.e-3", and a capped 1e-300.